The test helpers for terminal recording and fault injection are defined privately in the test tree. Tests reach them through testing::RecordingTerminal, testing::Op and testing::FaultyStore. Wait snapshots are read through index-based calls on the terminal. Other test suites should be able to use the same shared terminal double and faulty store, so the tests need to move onto the shared versions without changing what they check.

Right now the member program test reads screen contents with bed.terminal().At(wait, row, col, length), where the first argument is the index of a recorded wait. It injects a read failure with bed.store().Inject(name, testing::Op::kRead, nth, status). The shared terminal double does not take a wait index on each call. It exposes waits(), and each element carries TextAt(row, col, length), EmphasisedAt and cursor(). The faulty store takes FailOn with a shared::FileOp. So I rewrite each call to go through waits().at(index), and I switch the fault call to FailOn with shared::FileOp::kRead. The arguments stay the same: nth 2 and FileStatus('2','3'). The expected exit code 9 and the "COURSE FILE READ ERROR = 23" message stay too.

Using at() rather than operator[] is deliberate. If no wait was recorded, at() throws, so the test fails clearly instead of reading out of bounds. I pull the title length out into a local so the long line stays readable. The assertions must check exactly what they checked before: the title position, the date text and "PINE VALLEY" on the first wait. That way the move to the shared helpers cannot hide a change in behaviour. The other test files need the same treatment, including their using-declarations. So does the cascade delete fixture, which now owns a memory store under the faulty wrapper and needs a way to reset both.